When a texture fails to load because the Direct3D device is out of memory, or lost at that moment, the texture is left without Direct3D data. Today it is tried again only when the device is restored. A model that streams in during a memory squeeze therefore draws untextured until a device reset that may never come. Such textures should be made again once the device has room: when the texture is next asked for, or when a mesh using it is next drawn. Files that are missing or unreadable should still not be retried endlessly.

Right now `CTexture::Load` returns early once `resource` exists. `LoadTextureFile` and `LoadTextureBytes` collapse every failure to null: no device, a missing file, a bad file, and a device that simply had no memory all look the same. A texture the device refused is therefore stuck until device restore, the only retry point the header describes. The fix needs two things. The load functions have to tell a device refusal apart from other failures, and `TextureResource` has to remember which kind of failure it was.

I'll add `DeviceRefused(HRESULT)`, covering E_OUTOFMEMORY, D3DERR_OUTOFVIDEOMEMORY and D3DERR_DEVICELOST, plus an optional `bool* refused` out-parameter on both load functions. The parameter defaults to nullptr so existing callers keep compiling. Both loaders share one helper that sets the flag and releases a partial texture. `TextureResource` gains a `refused` field. `Load` retries when the texture is null and `refused` is set, and only then, so an unreadable file is not re-read on every request. `AcquireMadeTexture` takes a `refused` argument too, because the streaming path in `MakeTextureAtOnce` creates the texture from bytes before acquiring it; without the flag that entry would count as a permanent failure. A cached entry hit through that path keeps its own state and just releases `made`.

Retrying on each draw could hammer a device that keeps refusing, so the draw-time retry belongs with the mesh remake logic and its back-off frames rather than in the texture itself. `TexturesMadeAgain` is an atomic counter so tests can observe a successful retry without peeking at internals. A test should inject out-of-memory through the fault device, check that the texture, or a buffer in the same scheme, stays null, and check it is not asked for again before the back-off. After faults stop, it should be made again without a reset and drawn, with the counter going up.